Measuring the features that plotting flags as narrow costs far more evaluations than it should. Every witness gets the full rough measurement first, even though most are just crests of waves or wide humps that are obviously not narrow. A witness sitting far down the tail of a feature can also keep climbing by tiny amounts and burn refinement after refinement for nothing. I want wide features dismissed cheaply, climbing to stop once the gains are negligible, and genuinely narrow spikes still found and measured as before, so dense or wavy plots stay fast.

Right now `Measure` always calls `MeasureBetween` with a resolution of `kRoughly * cell` and up to `kTopRefinements` refinements. Inside it, the loop moves `top` to the middle of the stretch above the level whenever the function there reads even slightly higher than the current `height`, then measures again. For a witness far down a tail, each new middle is marginally higher, so the loop keeps going until the refinement count runs out. For a wide hump, all that work ends only in the later check that `m->width * kNarrow < cell` fails.

I want two fixes. First, in `MeasureBetween`, I re-measure only when the new reading beats the height by more than a small relative margin, a new `kHigher` of 1e-3, so gains that small end the loop. Second, before the rough pass in `Measure`, I run a cheap test. I take the chord through `f(w.lo)` and `f(w.hi)`, the witness's height over it, and two reads a third of a cell (`cell / kNarrow`) to either side of `w.at`. If both reads are still above half the height, the feature is wide and I return nullopt at once. I divide by the signed height rather than take magnitudes, so dips and peaks are handled alike. A zero height gives a NaN or infinite ratio, so the test fails for a NaN or minus infinity and the rough pass still runs, but a plus infinity passes the test. A read that fails to evaluate also counts as not wide. If any of the three anchor evaluations fails, I give up on the witness, which probably matches what the rough pass would conclude, though that deserves a check.

Tests should cover three cases. A broad sine crest yields no measurement. A narrow spike like `1/(X-c)^2` is still measured with the right position and width. A long gentle tail finishes without using every refinement.